Today the kernel check and the kernel proposals look only at the one small sheet and its search range. A locating kernel can therefore sit on print that differs from sheet to sheet, such as a serial number, and still pass. It then fails to locate on the other sheets. The template check should report such a kernel as an error. Proposed kernels should avoid these areas. The comparison should use the split scheme's pitch as the repeat of the sheets, and nothing should change when there is only one column or row.

JudgeKernel builds a CKernelOptions from the search range alone and then reports what the rating finds: uniqueness problems, flatness, low robustness. SuggestKernels does the same through CKernelProposalOptions. Neither one knows the lattice of small sheets. The rating cannot tell that the pixels under a kernel differ from the same place on the neighbouring sheet, so a kernel on a serial number looks perfectly good. I pass two lattice vectors, stepX and stepY, into the rating options as m_stepX and m_stepY. The rating can then compare the kernel with its neighbours, and I expect it to add a warning whose code contains "varies-between-sheets". JudgeKernel turns that warning into an error verdict, "kernel-varies", alongside the barely-unique verdicts and before the robustness check, so the early return keeps the softer findings out.

The vectors default to zero in the header, so other callers keep their behaviour. Zero means no known repeat. The template checker and the proposal dialog both work out the pitch as the sheet size minus twice the extend, and use it only when there is more than one column or row. Otherwise there is no neighbour to compare with. For proposals, the image copied out for the worker has to reach one pitch further in each direction, or the neighbours would not be in it. The cut is still clipped to the whole image, so sheets at the border have a neighbour on one side only. The rating probably has to cope with that. Its handling of a partly missing neighbour still needs a look.

The test draws the same texture at the kernel place on every sheet. It adds a 40-pixel patch that differs per sheet and puts kernel 7 on it. That kernel must give exactly "kernel-varies" as an error on its own item, and the count of rated kernels goes up by one to 5.